The paper on display lives in program-wide globals: PaperOnDisplay, CurrentPaper, PaperHighlight, TypeResults and the paper's questions. Grading, filtering, reloading and the favourites writer all reach into them. This hides who depends on the paper and makes features hard to test on their own. The paper state should belong to the main window and reach features only through the application context.

Today registerCollectionsCommands builds a FavouritesWriter from the data module and the events pointer. To mark favourite links, the writer probably reads the current paper's questions from globals. The main window is moving that state into a member it owns, and the AppContext now carries a reference to it, context.paper. So the writer has to be given the paper explicitly, just as GradePaper, PaperRequest::keepingKind and BuildRequestedPaper now take it. Passing context.paper into the constructor keeps the writer's dependency visible. Reaching back through the main window would not. The writer is created with new and lives as long as the program's events. The paper state is owned by the main window next to m_events, so a reference it holds should probably stay valid. That still needs a look at teardown order.

The FavouritesWriter constructor and its uses of the old globals must be updated to match. A test should build a paper state by hand, mark it as on display, fire the favourites event, and check that the marks come from those questions. The globals should not need to be set for this.